GetKeyState and GetAsyncKeyState only report the modifiers and mouse buttons carried by the most recent input event. Any other key, such as letters, arrows, lock keys, the Windows keys, or left versus right Shift, Ctrl and Alt, always reads as up, and the toggle bit is never set. Ported code that polls keys or Caps Lock misbehaves. Both calls should answer for any virtual key, including the side-specific modifiers and the toggles. Keys released while another application has focus should not stay stuck down.

Right now the app filter passes each key event's modifiers, together with a cached g_buttons, to UpdateKeyState. That function stores them in the globals g_mods and g_buttons. For a wheel event the buttons come from that cache rather than from the event. So GetKeyState can only derive VK_SHIFT, VK_CONTROL, VK_MENU and the mouse-button VKs. Nothing keeps a per-key down state or a press toggle. Callers that ask about other keys get nothing useful.

I plan to track each key from the presses and releases that reach the filter, through a NoteKeyEvent hook called on every KeyPress and KeyRelease. Mouse and wheel events will take their buttons from the event itself, including QWheelEvent::buttons(), so the g_mods/g_buttons cache can go. The generic modifier VKs keep following the modifiers each event carries. The left and right variants need per-key tracking. The desktop's lock state can't be read through the toolkit, so the toggles start off and flip with each press the program sees, and the header comment has to say so. Releases that happen in another application never arrive. On ApplicationStateChange to a state other than active, ForgetKeysDown clears the down bits. GetAsyncKeyState gets its own "pressed since last query" bit and must work from any thread, so the state needs locking.

The mapping needs VK constants for the keys it can now report: X buttons, Clear, Snapshot, the Windows and Apps keys, Num Lock, Scroll Lock, the sided Shift/Control/Menu keys, and OEM 4 to 7. KeyToVk probably needs a look so that it yields them too. While I'm in this code, the wheel should follow mouse capture the same way buttons do. Tests should pin down the toggle flipping on press, the L/R distinction, clearing on deactivation, and the async bit resetting after each read.